The build-signature check takes a BIRD header that the caller has already parsed, so files get parsed before their signature is verified. Also, a file that fails to parse is reported as unsigned rather than as a bad file. The check should verify the signature over the raw bytes first. Only then should it parse them and match the header against the trusted comment. It should hand back the parsed file so callers do not parse the bytes twice.

Today `CheckBuildSignature` receives a `const BirdFile& header` built by the caller. `CheckSignedBirdFile` runs `LoadBytes` on the whole file before it even reads the `.minisig`. On failure it returns Missing with "the file does not load as a BIRD file". `AcceptDownloadedBuild` passes a `header` of its own, and I should check where that comes from. Either way, each caller parses the data separately from the bytes being checked. I will move parsing inside the check, after `VerifySignature` succeeds and before `_comment_fits`. A signed file that does not parse becomes a Mismatch with "the signed file is not a BIRD file". The result goes out through an optional `BirdFile* loaded`, filled only on Valid.

The no-key path returns at the top, and the no-signature paths pass no signature, so they return before any parsing. `CheckSignedBirdFile` sets `path` only after a Valid verdict, because `LoadBytes` no longer sees it. `AcceptDownloadedBuild` drops its argument; whether it still needs `header` otherwise needs a look. Tests should pin down four cases:
- A validly signed non-BIRD file gives Mismatch.
- An unsigned file reports the missing signature.
- A Valid verdict yields a loaded file with its path set.
- A null `loaded` is tolerated.